The game sometimes shows a scene with material that belongs to a different scene: another scene's story file, its music, or its lines of text. Nothing catches this today. A run just ends with exit status 0, and someone has to notice the mix-up by eye. I want the game binary to take a `--scene-check` option. With it, every frame where a scene shows another scene's story, music or lines is reported as it happens. The run should then end with its own exit status, 3, when any breach was seen. That lets scripted runs and CI catch these mix-ups without a human watching.

RunGame today works out the frame count and calls RunFrameLoop(frames) with nothing observing it. It then writes the dump, the screenshot and the recorded input, and returns 0 or 2 depending on whether those writes succeeded. The option parser knows --headless, --no-draw, --new-game and the other flags, but offers no way to ask for a scene consistency check. To check music, the game also needs to know what is currently playing. That is why the audio layer is starting to track the last started music file and expose it as PlayingMusic(). The check itself lives in the scene check module, which the bot program also uses.

I'll parse --scene-check into o->sceneCheck. I'll keep a SceneCheck on the stack in RunGame and start it only when the option is set. I'll pass RunFrameLoop a per-frame observer built by PrintingSceneCheck, tagged "polmeria", and pass nullptr otherwise. That way the normal path stays exactly as it is today. The bot, by contrast, drives RunFrameLoop one frame at a time and calls the observer itself. Here I prefer to hand the callback to RunFrameLoop so the loop keeps its single call. This probably means RunFrameLoop gains an optional observer parameter, which still needs to be confirmed in the frame loop header. After the output files are written, FinishSceneCheck reports the total, and any count above zero counts as a breach.

Exit status priority matters. A failed write is still a mistake in the options or their files, so 2 must win over 3. I evaluate `breached` before ShutDown so the check reads its state while the game is still up. The --crash-at-frame path raises SIGSEGV before that point, so a crashing run never reaches the finish report. That is acceptable. The usage text needs the new option and the new exit status described.

Tests should pin down a few things. A clean run with --scene-check still exits 0. A run without the flag never exits 3, whatever the scenes show. A forced breach makes the run exit 3 and prints something per frame. A breach combined with an unwritable --dump file yields 2.